The main window has no way to log live bus traffic to a trace file or to replay a recorded trace onto the bus. Users need both from the record menu, next to the existing tracing window. Both should close when the main window closes. They should also be reachable for the screenshot tool and the tests.

Right now the main window header forward-declares and owns the auxiliary windows (the message/signal widget, the DBC widget, the tracing window, statistics and plot) as unique_ptrs, each with a const accessor. I'll add a ReplayWindow and a TraceLogWindow the same way: a forward declaration, a unique_ptr member, and replayWindow() and logWindow() accessors. The screenshot program can then drive them, for example setting a log path, starting logging and clicking the replay buttons. In the source I create them in createAuxiliaryWindows under the record menu and close them in closeEvent alongside the others.

The log window shouldn't make the panel gather every bus frame all the time. So I'll keep a QMetaObject::Connection member. When loggingChanged fires, I disconnect it, and I connect sigBusFrames to onBusFrames again only if logging is on. That way repeated toggles never stack duplicate connections. Replay is told whether a device is open through sigMenuOption. A test should check that a log started during a replay actually captures the frames and that stopping the replay leaves the file consistent.